On the save page, the new and old settings values that come from the device are shown as raw text. Other pages do the same, so values can be displayed inconsistently. The page also cannot be used properly from the keyboard: Tab does not move through the drive box and the Back and Save buttons in a sensible order. Device text should display the same way on every page, and the save page should be fully keyboard-usable.

Right now CSaveDlg::OnInitDialog fills m_newValues and m_oldValues through a local helper, Shown, which is just QString::fromStdString. The device's bytes need not be UTF-8, so invalid bytes come out as replacement characters. Nothing filters other non-text characters. The search, IP setting and date/time pages each have their own copy of the same conversion. I'll remove the local helper and route both columns through the shared DeviceText from ui/plain_text.h, which the other pages are switching to as well. That way there is one rule for what device text looks like. I keep m_newServerName as the raw std::string from newColumn.Value, because that value feeds the warning check, not the display. The labels are CColorLabels, which now fix plain-text format before any text is set, so a value that looks like markup shows as literal text.

For the keyboard, I'll call SetTabChain from ui/keyboard_access.h at the end of OnInitDialog, in the order m_driveBox, then the Back control, then Save. I do this after the warning is shown or hidden. A test should check the tab order and that a value containing angle brackets or invalid UTF-8 shows the same text the other pages show.